When a sequence carries an annotation, its letters are written again over the annotation's colour in the row colour of the sequence's type. On a new annotation's default pure blue, a DNA row's dark red letters, or a protein row's black ones, can hardly be read. Letters over an annotation should always stay readable, and keep the row's own colour where that already contrasts well enough.

Today each annotation paint's textColour is simply the row colour of the sequence's type, whatever the background. That works on light backgrounds such as yellow, white or silver. On dark ones, such as the blue a new annotation gets (0xFF0000FF) or black, dark red and black letters blend in. So I want a small pure function that takes the background and the wanted colour. It keeps the wanted colour when the WCAG contrast ratio is 3 or more. Otherwise it picks black or white, whichever contrasts more with the background. Alpha is ignored, since these are ARGB values. Keeping the row colour where it already reads preserves the type cue, which a blanket switch to white or black would lose. Using the WCAG luminance formula gives a threshold I can state and test, rather than an ad hoc brightness cut.

AnnotationPaints then needs to run each paint's colour through this function. The header comment on textColour should say that it may now be white or black. The tests should pin down two things. An end-to-end case: a DNA sequence with a default-blue annotation must paint white letters. A table of direct cases: white for dark red or black on blue; white for black on black; dark red kept on yellow, white and silver; black kept on green.